A search run that hits a failure of no known kind should not end like other unexpected failures. The search action should still finish normally with exit code 0, print nothing to the console, and write no result. The failure should appear as the last line of its log file: "ERROR: Unexpected failure in search." This lets callers that read the log tell what went wrong without the run breaking.

The existing test AnUnexpectedFailureEndsTheRunWithMinusOne pins the general rule that an unexpected failure makes run return -1. For the search action I want a narrower behaviour: catch the unknown failure inside the action and report it in the log. Any code that waits for the action then still sees a normal exit. I still need to check where the search action handles its known failures, so the catch-all sits beside them and does not swallow the kinds it already reports. Another place I want the launcher to behave properly is the hand-off to a new launcher. Before replaceProcess, endProgressLine runs so the new program's output starts on a fresh line after the row of dots. In LinuxPlatformImpl::replaceProcess, SIGPIPE is reset to default just before execvp and restored if the exec returns.

The test has to get past input parsing and into the search itself. So it builds a jdk home with an executable bin/java, a java.jvm file with properties and a PATH_HINT, and an input tag with ACTION: SEARCH, a verify classpath, a class name and a LOGFILE. It installs FailingPlatform through setPlatformForTesting and resets it to nullptr afterwards. It then checks three things: the result is 0, the console text is empty, and the log ends with the exact error line.